While the viewer runs, an archive's zip can be replaced or deleted on disk, and nothing notices. Listing, reading files and logs, and parsing keep serving the old extraction and the old parsed results. A replacement that keeps the same size and modification time is not caught by the saved stamp either. A changed zip should be extracted and parsed again. A zip that is gone should give a file-not-found error and drop what came from it, except for a kept working directory, which deliberately outlives its zip. A stopping program also needs a way to halt an extraction that is under way.

Today every access path (`listdir`, `read_file`, `read_bytes`, `read_lines`, `parse_archive`) calls `flag_dir()` to fail once the archive is closed. It then takes `Busy` and extracts only if `state_->extracted()` is false. Once something has been extracted and parsed, nothing looks at the zip again. `results_`, the cache holder and the extracted tree stay in use even if the file under `file_` is now a different zip or is missing. The only identity check is `stamp_matches`, and it compares size and `mtime_ns`. A copy over the same name can keep both, so a kept working directory can be reused for a zip it was not made from.

I want one entry check, `check_zip()`, that every access relying on the extraction or the parsed document calls first, right after `flag_dir()` and before `Busy`. It stats `file_` and builds a `FileIdentity` from device, inode, size and mtime in nanoseconds. It compares that with `zip_identity_`, the identity it saw last. On a difference it logs that the archive changed and drops everything derived from it. Extraction then runs again because `uncompressed` is false, and parsing runs again because `results_` is empty. On the first call there is nothing to compare, so it only records. I prefer this over putting inode and device into the stamp alone, because the stamp is only consulted when a working directory is reused. It does nothing for a temporary directory during a long run.

Dropping is a helper, `drop_zip_content()`. It resets `results_`, `cache_holder_` and `cache_identity_`, clears `state_->uncompressed`, and removes the cached result file. For a kept directory it also removes the stamp, so that directory cannot later be taken for this zip. If an extraction is running I must not call `forget_extracted` under it. I leave that extraction to finish on its own and only forget when nothing is running.

A missing zip, or one that is no longer a regular file, splits on `state_->tmpdir`. A kept working directory is meant to stand for its zip even after the zip is gone, because its stamp names that zip, so `check_zip` just returns. For a temporary directory nothing may be served: I drop the content, reset `zip_identity_`, and throw ENOENT through `throw_file_error`, which callers should see as FileNotFoundError. The server's parser lookup should probably call `check_zip()` before asking for results too, so sections from a replaced or vanished zip are not handed out.

The stamp itself also gains `device` and `inode`, and `stamp_matches` requires all four fields to match. Stamps written before this probably lack the new keys. `rec.get` on those should then differ from the current values, so an older kept directory is re-extracted once rather than trusted. That seems right, but the behaviour of `get` on a missing key still needs a look. Separately, the destructor stops a running plan only for a temporary directory. A program that is shutting down needs to stop any extraction, so I add `stop_extraction()` doing the same stop without the `tmpdir` condition.

Tests should pin down several cases. Replacing the zip with different content but the same size and mtime must trigger a fresh extraction and parse, both within a run and through a reused kept directory. Deleting the zip under a temporary directory must make reads and parsing fail with FileNotFoundError and leave no cached result file. Deleting it under a kept directory must still serve the old content. A change seen while an extraction is running must not break that extraction.